Opening a database only treats a file as cut short when its size is not a whole number of pages. A file cut exactly at a page boundary, missing whole pages that its header still counts, opens as if nothing were wrong. A healthy file with stray bytes appended past its last counted page is wrongly called damaged. Opening should judge completeness by the page count the header records. A file short of those pages should be reported as damaged, with the number of bytes it lacks, and left untouched. Bytes beyond the counted pages should be ignored.

Today the check behind a damaged-on-open verdict, and the repair side's `bytesCutOff`, look only at the file size modulo the page size. The repair side takes `pageSizeOf(path)`, computes `size % pageSize`, and reports `pageSize - over` when that is not zero. This gets two cases wrong. A file cut on a page boundary, for example one page or forty 1024-byte pages shorter, passes as whole even though the engine's header still counts those pages. A file with junk appended after its counted pages fails the modulo test and is called cut, even though the engine never reads those bytes.

The header already records how many pages the database has, so I will measure against that. Missing bytes are counted pages times page size, minus the actual size, when that is positive. Otherwise the count is zero, and any excess is simply ignored. I want a single definition, `db::bytesMissing`, fed by a small header reader, and `bytesCutOff` should delegate to it so that opening and repair agree. Keeping the modulo rule and adding a second header rule next to it would leave the appended-bytes case misjudged. When the engine itself reports a damaged file, I will rewrite the error to say how many bytes are missing. To do that I will read the header and size through the engine's own file handle rather than opening the file again, because closing a second handle would drop the locks the engine holds. That needs a look wherever else the file is inspected while a connection is open. The wording "at least" in the message fits, because a cut file may lack more than its header knows about.

For edge cases, a file too short to hold a header yields no header and falls back to the engine's own error. A header whose page count cannot be trusted probably needs a fallback, and I should check how the header reader handles that. Repair should also record unread pages alongside bytes cut off.

The tests should pin several things. The existing within-a-page cuts should still be caught, and new cuts should be added at 4096 bytes and 8197 bytes with 4096-byte pages, and at 40960 bytes with 1024-byte pages. Each should report exactly the number of bytes removed, and each file should keep its size. A separate test should append 100 bytes, and then 4096+3 bytes, to a healthy file. It should check that `bytesMissing` is zero, that the file opens, that the integrity check says "ok", and that data reads back. It should then insert again, confirm the file is still "ok", and check that the file has grown past its old size plus the appended bytes, since the engine writes its next page over them.